The day page model takes one catch-all bag of app collaborators and reaches into it for whatever it needs. Nothing in its interface says which services it depends on, and it cannot be built or tested without assembling the whole bag. It should take exactly the services it uses, each named, so its dependencies are plain.

Today DayPageModel holds a reference to AppCollaborators and pulls the things it needs from it: parts.days(), parts.store() and parts.calendarService(), plus probably the task hub and plans elsewhere in the file. It also learns that the date has turned from AppModel::dayChanged. The header forward-declares only AppCollaborators, AppModel and ClockTimer, so a reader cannot tell what the model touches. I can keep the bag and document its uses, but that still couples every test to the full aggregate. Instead I will pass each dependency by reference: DayNoteStore, SessionStore, CalendarService, AppSettings, TaskHub, PlansAndDeeds and a DayTurn. The ones it only reads (store, settings, turn) become const, and the header notes that they must all outlive the model. PracticeShelfModel is getting the same treatment.

I do not store the turn as a member, because it is only used to connect DayTurn::turned to the in-sight tick in the constructor. One catch is a name clash: the local CalendarStore pointer must not shadow the new calendars parameter, so I will rename it. Every construction site, probably in AppModel, has to pass the pieces. A test should build the model from separate fakes and check that a DayTurn::turned signal ticks only while the page is in sight, and that the store's changed signal still re-derives deeds.